The save-results routine and the helper that lists which files to save still have Italian names, while the surrounding code uses English identifiers. Callers such as the save button handler in the menu should use English names, so the codebase reads consistently and is easier for non-Italian maintainers to follow.

In MenuORV::cmdSalvataggio_Click, the background job builds a RecordCheck for the workbook. It walks the names returned by fileDaSalvare and collects a staleNotice for each file whose Currency state is Stale. Then it calls salvaRisultati with the workbook, the destination and the progress object. Those two helpers are the only Italian-named calls in this block, next to English ones like RecordCheck, staleNotice and BackgroundWork. I am renaming them to filesToSave and saveResults. The signatures and the loop logic stay exactly the same, so behaviour does not change.

A plain rename is better than a wrapper or alias that keeps both names, because aliases leave two spellings for later code to pick from. The declarations and definitions, probably in a shared header and source file, have to be renamed too, along with any other callers and tests. A full-project search for both old names should come back empty. The user-facing tr("salvare i risultati") text is a translated message, not an identifier, so it stays. Existing save tests should pass unchanged. A build that links cleanly is the main check.